The FTP client ignores the user's SOCKS proxy. It connects straight to the FTP server, so behind a proxy the updater's FTP download fails even though the chat's own traffic works. Both the control connection and the data connection need to go through the configured SOCKS server, whether SOCKS 4 or SOCKS 5, and with or without a username and password. An active-mode request must still succeed through a proxy. When the proxy refuses, for example because the password is wrong, the error should give the proxy's reason rather than a bare socket error.

Today TFtpCli builds its control socket in RunStep and its data socket in OpenDataConnection. Neither socket is told about a SOCKS server. ControlConnected reports any connect failure as a Winsock error description plus its number. The Data step in Reply decides passive versus active from PassiveMode alone, and in passive mode it dials the control connection's PeerAddr, falling back to HostName. The client has no SOCKS knowledge and I want to keep it that way. The updater already has settings that can configure a TWSocket's SOCKS fields (SetSocksProxy), so the simplest hook is a PrepareSocket callback that the client calls on each socket, control and data, before it connects. Tests can then set SOCKS fields directly, and the update form passes its settings through.

Several consequences follow. A SOCKS server cannot accept the FTP server's inbound connection for active mode, so once the data socket is prepared I decide the mode from it: passive if PassiveMode is set or the socket has a SocksServer. That choice has to be remembered for the Data reply, so I keep it in a member FPassive and check that instead of PassiveMode. I leave PassiveMode as the user asked for it and note in its comment that a proxy forces passive.

The passive address needs care. Through SOCKS, the control socket's PeerAddr is probably the proxy's address, not the FTP server's. Sending the data connection there would ask the proxy to connect to itself. So I connect directly to PeerAddr only when there is no SOCKS server on the data socket and PeerAddr is non-empty. Otherwise I use HostName and let the proxy resolve and reach it.

For the error message, I hook OnSocksError on the control socket and store its text, clearing it at each connect. In ControlConnected, a stored SOCKS error produces "500 SOCKS proxy: <reason> (error #n)", and otherwise the old Winsock wording stays. I clear FSocksError before PrepareSocket runs, so a stale reason from an earlier attempt cannot leak into the next failure.

Tests run against vsftpd through dante. I cover SOCKS 5 and SOCKS 4 on the no-auth port, and SOCKS 5 with username and password on the other port, always with PassiveMode false. Each case should check that the file matches the served bytes, that PrepareSocket ran exactly twice, that PASV appears in the log, and that no PORT command was sent. A wrong SOCKS password must make OpenLogin fail with "authentication" in the message. On the updater side, a download using the store's SOCKS settings should succeed and show PASV in the transfer log. With the wrong password it should keep no file and report "socks authentication failed". The test file also needs to include the WSocket header for TWSocket and socksAuthenticateUsercode.